On side-bump letters, the bulging wall can run into the base's step top. The upper straight band and the bulge begin at the top level, so they overlap the step. The outer wall should carry down past the whole step, and the bulge should start only below the step's foot. That keeps the model's geometry clean.

Today the side-bump model overrides only the step bottom. It has buildSideStepBottom, which gives a shorter tread and bands for a wall that bulges above. The step top is left as the base builds it. The bulging side then starts at the top level, right where the step sits, so the bulge overlaps the step. I want a matching buildSideStepTop. It starts from buildUpStepPart and recomputes the step's levels the way the step top computes them. That means Zs from upStepHeight, a 40° slope, and Z1. The thin case is when 1.35·P exceeds W. Z2 is half a millimetre under Z1. From there I run the outer walls on o.topIn from T down to Z2 and merge them into the part. I lower topStart and totalHeight to Z2 and rebuild the bands for that geometry.

The upper straight band also needs adjusting, because the step already drops the wall. I'm adding upperBandUnderStep, which returns upper minus the drop but never less than 0.3 mm. If the band is shorter than the drop plus 0.3, it falls back to 0.3. The caller in build() probably still needs wiring, and I should check that. A test should cover both thin and thick walls, the band clamp at its boundary, and that the bulge starts no higher than Z2.